When `trevalon-cli check` or `run` is given a path that is a named pipe, it opens the pipe and hangs until something writes to it. It should refuse such a path at once, with exit code 66 and a message saying it is not a regular file. Scripts and CI jobs must never stall on it.

Today loadProject in the CLI handles a missing path with text 379 and handles a folder through info.isDir(). Every other path goes straight to QFile::open. On a FIFO that open blocks until a writer shows up, so the command can sit there forever. The fix is to ask QFileInfo::isFile() before opening anything. A folder keeps its "it is a folder" wording, and anything else that is not a regular file gets "it is not a regular file". Both paths return ExitNoInput. A real open failure on a regular file still reports file.errorString().

The same blocking open sits lower down, in TpkXML::loadFromFile and in ProjectFile::load, so those need the same up-front check. Otherwise a GUI or library caller would hang the same way. The CLI test should create a FIFO with mkfifo in the temp dir, run `check` on it, and assert two things: the exit code is 66, and stderr contains "not a regular file". Getting a result at all proves nothing waited on a writer.